Merge places can destroy tokens. If a place with merging on feeds itself, a token that leaves and comes back is merged into itself and lost. A token that arrives after the first token there has already been merged away this step is merged into that dead token, and both are lost. Separately, a token that enters a place or is created during a step can move again in that same step, especially at time 0. Merging should never lose both tokens, and any token placed while the net is stepping should wait for the next step.

Today `receive` merges whenever `merge_` is set and `tokens_` is non-empty. `mergeToken` always takes the token of the first entry as the one to keep, runs `mergeRule_` on it with the arriving token as argument, and then the arriving token's host is cleared. The first entry can be the arriving token itself, because a token that moved on this step still has its entry until the step ends. It can also be a token already merged away, whose host is null. In both cases the rule runs against a token that is about to disappear, so the net loses both tokens.

I'll split target selection into a const `mergeTarget(arriving)`. It walks `tokens_` in order and returns the first entry's token that is not the arriving one and still has a host. It returns null when none qualifies, and then the token is received normally instead of being merged into nothing. That keeps the existing "first entry wins" rule, including tokens that moved on this step. `mergeToken` then takes the chosen `kept` by reference, and its old count assertion goes away. Its declaration in the header has to change, and the private helper gets declared there.

The other half is `addToken`, which always stamps entries with 0. An entry made while the net is stepping, whether a token entering or one produced by a split, should be stamped `time() + 1` so it waits for the next step. Only entries made before initialisation, by the start function, keep 0 so they can move in the first step. I still need to confirm that `moveTokens` really skips entries by stamp that way.

Tests should cover three things. A self-feeding merge place should keep its token. A second arrival after a merge should go to a live token or be received normally. A token entering at time 0 should not move twice in that step.